A shop can only live in an SQLite file today. Users want two things. They want to create a new shop in an empty PostgreSQL database. They also want to copy an existing shop's data file into one, all or nothing. The schema's statements must then work the same on both engines.

Right now the schema code keeps columnsInFile and createTables private to its own source file. createTables always opens its own Transaction, and columnDefinition quotes each column's name exactly as the definition spells it. On PostgreSQL a quoted "QQ" or "EMAIL" keeps its case. Every unquoted reference elsewhere folds to lower case, so those references would miss the column. I'm adding columnNameIn. It lower-cases ASCII letters only, and only for Engine::Postgres, so Chinese names are left as they are. Column definitions and index columns then get made in the folded form. schemaSpelling maps a result column's name back to the way the definition spells it, so readers find QQ again.

The copy into PostgreSQL has to be one transaction that covers creating the tables and inserting the rows. That is why createTables gets an ownTransaction flag rather than a second function. I'm also exporting columnsInFile so the copy can choose which source columns exist. Currency on PostgreSQL needs a range CHECK, because NUMERIC(19,4) holds more than an amount can. Tests should check the lower-casing, that an unchanged name comes back on SQLite, and that a failed copy leaves the target database empty.